When a newer version is announced, the update check assumes it can drop the carried updater next to the program and start it. On a system install the program folder cannot be written, so the offer leads nowhere. If the updater cannot be written (disk full) or a leftover Updata.exe is not a runnable program, the user is not told why the update did not happen. The program must keep running in every case.

Wanted: in a folder the program may not write, show a plain notice telling the user to update through the system's package manager. That notice asks nothing and writes nothing. When the user says Yes but the updater cannot be written or started, show a box that says which of the two failed.

Today, once the version text differs, the update check waits ten seconds after the window is made and asks its yes/no question once. On Yes it writes the carried updater, but only when it is missing, and starts it. Nothing checks whether the program folder accepts files at all. A system install therefore gets an offer it cannot carry out. A failed write, or a leftover Updata.exe that will not start, probably ends silently or takes the program down with it. I want three outcomes the user can see. A read-only folder gets an Ok-only notice pointing to the package manager and no question. A write failure and a start failure each get their own Ok-only box. After each of these the window is still there.

To test this I need the check to run against a folder of my choosing rather than the real program folder. That means something like `check_for_update_in(folder)` on a worker thread. I also need a probe, `folder_takes_files`, so the test can assert that the folder really refuses files before it relies on that. The probe creating an empty file is also what tells the two failure paths apart: a folder can pass the probe and still fail the real write.

Making a folder no file can be made in is the awkward part. For an ordinary user, a folder set to 0555 is enough. Root ignores permission bits, so under root I unshare the mount namespace, mark "/" recursively private so nothing leaks out, and mount a small read-only tmpfs on the folder. This happens in main before the sandbox or any thread starts. If any step fails, the read-only folder stays empty and the test skips rather than passes falsely. At exit I detach the mount under root before removing the home folder.

For the two failures after Yes, I use one temporary folder and two cases in sequence. The first plants a text file named Updata.exe. Since the updater is written only when missing, the check keeps it and then fails to start it. The second removes that file and lowers RLIMIT_FSIZE to 4096 bytes. That is large enough for the probe's empty file but too small for the updater, so the probe passes and the write fails. A write past the limit would normally raise SIGXFSZ and kill the process, so main ignores that signal and the write returns an error instead. The limit is set only after the question is up and is restored as soon as the second box appears, so the rest of the test run is not starved.

The test compares the box text by prefix, since the message probably carries the underlying error after the fixed sentence. It also checks that only Ok is offered, that the window stays visible, and that nothing is left asking afterwards. The system-install case additionally pins the title "提示:", that no modal widget is active, and that no Updata.exe appears in the folder.

On the code side, the texts for the package-manager notice and the two failures need to be reachable by the test. The Yes path has to turn each failure into a message instead of exiting. The read-only branch must come before the question and must not attempt the write. Whether the existing tests for asking once and writing only when missing still hold with the folder now passed in needs a look once the signature changes.